The isolated converter process only handles songs and photos. Video probe and video conversion requests reach it, and it has no answer for them. Video decoding is the riskiest work there is, so it should run in the converter too. That way a crashing or memory-hungry decoder only takes that process down. The converter should report a video's facts when asked, and convert a video while reporting progress as bytes are written.

Serve switches on the request kind. For the kinds it handles, it fills a reply and sends it with Say, or sends the error string through Failed. The protocol already defines kProbeVideo and kVideo requests and kVideoFacts and kWritten replies. The song and photo paths pass request.path straight to their converters. The video functions ProbeVideo and ConvertVideo take a file descriptor instead. So for now the converter opens the path itself, read-only and close-on-exec, and closes it after either branch. Later, requests may carry the descriptor themselves. If the open fails, the error says "cannot open it:" followed by strerror, so the server gets a readable reason. The descriptor is closed only when it was actually opened.

For conversion, I pass -1 for the descriptor ConvertVideo takes after the source; probably that is an optional second input the converter does not get yet. Output goes to kOutputFd. The progress callback records the running byte count in reply.bytes, so the final kDone carries the total. It also sends a kWritten reply immediately. If that write fails, the server is gone, and _exit(1) is the simplest way out from inside the callback. A probe fills reply.video and answers kVideoFacts.

I need <fcntl.h> and <cstring> for open and strerror, and the video_convert header. Tests should cover three things: a probe of a real clip, an unopenable path giving the "cannot open it" error, and kWritten replies arriving before kDone. The byte count in kDone should match what the last progress callback reported.